When every station has been deleted from the watch list and an update runs, the digital window still shows the last station's readings, picture and an "Updated" label, as if a station had just been refreshed. The compact window's previous and next station buttons also stay enabled, so the user can step to stations that do not exist. With nothing watched, both windows should show no readings and no update state, and neither station button should be enabled. Once stations are added again, the buttons should follow the current slot.

Right now, shownReadingsState treats a current slot beyond lastWatchedSlot() as "Updated". shownReadingsTime falls back to program().LastUpdate in the same case. So an empty watch list produces the "Updated" text plus the update's time. Form1::Form_Resize sets the compact buttons only from CurrentSlot, against fixed ends of 0 and 9. It never looks at how many stations are watched, and slot 9 leaves the previous button unchanged. Process_Reports never touches those buttons, so after an update that empties the list they keep their old state.

I plan to have both readings helpers return an empty string when the slot is beyond the list. I'll also drop LastUpdate entirely, because panel 3 already carries the update time. lastWatchedSlot moves out of the anonymous namespace so the windows can use it. The button logic goes into a single Weather::updateStationButtons, and both Form_Resize and Process_Reports call it. That gives one rule instead of two copies. The digital window gets a way to clear itself: blank the digits, hide every picture, and stop the gust flash. It leaves Label2[6] alone while an update is still running.

Tests need to cover this path. Start with slot 0 shown as updated, clear List3, and run Process_Reports. The label text should then be empty, the digit cells blank, pictures 1 to 13 hidden, and both buttons disabled. Adding stations back and refreshing the buttons should enable the next button but not the previous one. The existing minimise and update-cycle tests also need adjusting, now that LastUpdate is gone and there is no exception for slot 9.